Loading the interface's public page currently earns a request the same standing as a call that carries the token. Local programs can therefore load the page and hold their connections open, crowding out genuine token-bearing calls. Only requests that carry the token should earn a kept place.

Right now admitAndRoute sets reply.trusted = true for every request the guard does not deny. The guard has only kDenied and kAllowed, and kAllowed covers two different cases: an /api request that carried the bearer token, and a request for the interface's own files, which is served without any token. The comment there claims that "it carried the token or the session", but a page load carries neither. The trusted flag is what lets the server keep a connection when strangers crowd in, so anyone can earn it just by fetching "/".

I'll split the verdict into kPublic and kAuthenticated. Check returns kAuthenticated whenever the bearer token matches, on any path. Otherwise it returns kDenied for api paths and kPublic for the rest. In admitAndRoute I'll store the verdict and set trusted only when it is kAuthenticated. Denials still get a 403, and routing is unchanged. Any other caller comparing against kAllowed probably needs a look. A test should open many raw connections that load the page and keep them open, then check that every token-bearing GetVersion call still answers.